When a bad value is typed into the minutes, hours or announcement field of the alarm dialog, the user can get the error box twice for one mistake. A letter in the minutes field is the clearest case: it is reported, and then reported again once the message box takes the focus. Each invalid entry should produce exactly one box, and the field should then be emptied.

Right now validate() calls showMessage and then clears the field, either for a non-numeric entry or for one out of range. A real message box takes the focus away from the edit. For the minute field that focus loss runs MinEditExit, which pads any one-character text with a leading '0'. So "a" turns into "0a", and that change triggers validation again, which opens a second "Only numeric values allowed!" box. Other focus or text changes that happen while a box is open could re-enter the same way. There are two fixes. First, MinEditExit pads only when the single character is a digit, since padding anything else means nothing. Second, both failure paths go through one refuse() helper. It sets an FWarning flag around showMessage, returns at once if a box is already open, and clears the edit only after the box closes, so nothing that happens during the modal loop gets checked.

I prefer a guard flag over disconnecting signals. The guard covers every field and every re-entry path without changing how the handlers are wired. Clearing after the box, not before, keeps the order the user sees. An empty field still raises no message. A test should hook the message to send a FocusOut to the edit while the box is up. For "a" and an out-of-range value in the minutes, hours and announcement fields, it should check for exactly one box with the right text and an empty field.